The score-facing BPM range (30–300) and the harmonic comb weights used by tempo estimation are defined in several places. The tempo header keeps its own copies next to its 40–240 search range, and the score code uses a bare BPM_MIN/BPM_MAX pair whose names clash with the tempo ones. Each of these values should live in one shared place so the parser, the converter and the tempo analyser cannot drift apart. Nothing users see should change: the same clamping, the same validation messages and the same tempo scores.

Right now the tempo header defines COMB_WEIGHTS as {1.0, 0.5, 0.33} and passes it as the default weights for comb_score. It also defines MODEL_BPM_MIN = 30 and MODEL_BPM_MAX = 300, which to_int_bpm uses to clamp a rounded estimate. The same header has BPM_MIN = 40 and BPM_MAX = 240 as the search range. Elsewhere, normalize_bpm rejects values outside a BPM_MIN/BPM_MAX pair with the message "BPM 应在 30–300 之间", and clamp_bpm/clamp_tempo clamp to a pair of the same names. Those names are easy to mistake for the tempo header's 40–240 pair, and the 30–300 range is probably stated more than once.

I'll put the score range in numbra/config/limits.h as SCORE_BPM_MIN/SCORE_BPM_MAX. to_int_bpm, normalize_bpm, clamp_bpm and clamp_tempo will all use it, and MODEL_BPM_* goes away. I keep the tempo header's BPM_MIN/BPM_MAX, because they mean the search range, not the score range. For the comb weights I'll include dsp.h and use dsp::HARMONIC_WEIGHTS as comb_score's default in place of a private copy. I still need to check that its values and length match {1.0, 0.5, 0.33} exactly, or the tempo scores shift.

Any other users of COMB_WEIGHTS or MODEL_BPM_* need a look before I drop them. Tests should pin three things. to_int_bpm should still clamp to 30 and 300. normalize_bpm should still accept 30 and 300 and reject values just outside them. comb_score with default weights should give the same results as before.